Several captions on the extent pages are cut off. The "Extents of the resource" heading and the caption over each extent's inner list are clipped at the label column. The command buttons beside the lists are too narrow for their captions. On the bounding-box page, users are not told they can type a box's edges as well as draw one on the map, and the box list shows only three rows. Every caption should show in full, every button should be readable, and the box page should say plainly that both ways of entering a box work.

Today the shared layout helpers place a list at a width of 7860 twips and put its button column 60 twips to the right, with buttons 1200 wide. The headings above lists come from `label` with its default left and width, which confines them to the label column. That column suits a field prompt beside a text box. It does not suit a heading that runs across the top of a list, so "Extents of the resource" and the longer inner-list captions get truncated. The buttons are the other problem: at 1200 twips, captions on the add, remove and move buttons probably do not fit.

I'll widen the buttons to 1440 and narrow the default list to compensate, so the list and its button column together stay inside the form. I'll give that list width a name in the helper file, and `button`'s default left will be computed from it instead of a repeated literal. That way the two cannot drift apart. The alternative is widening the form, but that would shift every page. Taking the space from the list keeps every other control where it is. For the two list headings in `extent_controls` and `inner_list`, I'll pass `kLabelLeft` and `kFullWidth` explicitly, so they span the page the way a heading should. I need to confirm that `kFullWidth` reaches the button column without overlapping anything on the heading's row.

The bounding-box page needs its own adjustment. I'm extending its inner-list caption to say a box can be drawn on the map or typed in, and giving `lstBoxes` four rows instead of three. That matches the vertical-extents page, whose inner list already has four rows and whose fields start at 10.9. Because the list grows by a row, the map and the four edge fields each move down exactly one row. The map moves from `row_top(10)` to `row_top(11)`. North, West, East and South keep their 0.6 spacing between label and field and their 1.2 spacing between pairs. Tab indices stay as they are, so keyboard order does not change. The `latitude >=@txtSouth` constraint on North is untouched.

The EPSG search row on the reference-system page also has to absorb the wider button. Today `txtFind` is 4800 wide, and `cmdFind` sits at `kFieldLeft + 4920` with the old width, ending inside the field column. With a 1440 button, I'll narrow the text box to 4680 and start the button at `kFieldLeft + 4800`. That keeps the 120-twip gap, and the button's right edge lands exactly on `kFieldLeft + kFieldWidth`. While I'm in the vertical-extents block, I'll reflow its `join` call to the same indentation as the box controls. Nothing in it changes.

Edge cases to check: the inner buttons from `inner_buttons()` must still fit beside a four-row box list. Every page that uses the default `list_box` and `button` positions must look right with the narrower list. Any caller that hard-codes 7860 or 1200 elsewhere would now be misaligned, so I should search for those literals. On the box page, the map's new bottom edge must still sit above whatever comes after it on the form.

A test should do three things. First, walk each page's control specs and assert that no two controls overlap. Second, confirm that a default list's right edge plus 60 equals the default button's left, and that buttons end inside the form width. Third, check that `cmdFind` ends at the field column's right edge. It should also pin down that the box page's map top equals `row_top(11)`, and that the first inner-list row below the four-row list does not collide with it.